The benchmark in runBench times every run by the wall clock. On a shared machine, time spent waiting for a processor lands randomly on one side of a pair, so SQLite ratios are noisy. Embedded-engine runs should measure only the thread's own work, and the output should say which clock was used.

Right now runBench creates the table, prints the title with the count of interleaved pairs, and every timed run goes through a wall-clock measurement. For SQLite the engine runs on this thread, so all of the real cost is CPU time here. The wall clock also counts time the thread sat waiting for a processor, and that noise falls on either side of a pair at random. For a server connection the work happens in another process, so this thread's CPU time would miss most of it. There the wall clock is still the right measure.

So I choose the clock per connection. I check connection.engine() against Engine::SQLite and set the shared CurrentBenchClock() before any timing. I expect TimeOnce to honour that setting. I avoid passing a clock through every timing call. The title line also names the clock, so a reader knows whether the ratios mean thread CPU time or wall clock. The other benches get the same treatment. A check should confirm that SQLite runs report thread CPU time and that server runs still use the wall clock.